When the customer lookup fails because the server runs a different system version, the window currently shows the generic "Erro na conexão ao servidor" message. It should instead announce that an update of the system is available and open the update, the way the agenda, order status and transmission screens do.

Today MensagemConsultaCadastro returns only a string. When the server wasn't reached and there is no error text, it always gives the generic connection-failure message, even if the result carries a VersaoServidor different from ours. The agenda, order status and transmission code each repeat their own version check, and the texts are duplicated. I want one shared interpretation of "no connection", with the optional extra message the agenda needs, that returns both the message and an update flag. The lookup header then exposes InterpretaConsultaCadastro, which returns that outcome rather than a bare string. A successful lookup yields nothing. A connected failure, or any error text, keeps the "Erro ao consultar os clientes: …." form.

The other interpreters switch to the shared helper. Transmission keeps its trailing full stop by appending it. The window shows an information box and opens the update when the flag is set, and shows an error otherwise. Tests move to reading .Mensagem. They should also pin that a mismatched server version gives AtualizacaoDisponivel with the exact update text, and that an unreachable server does not set the flag.